tarvex only checks bad geometry settings (non-positive DFT size, grid spacing, or -all stride) once analysis has begun, when the settings should be refused as soon as they are parsed. The interactive prompt for the image pair is also fragile. If the user types something that is not two numbers, or input ends early, the program carries on with whatever values happen to be there. Bad settings should be rejected at parse time. A failed read of the image pair should stop the run with an error instead of analysing arbitrary images.

Right now RunAnalysis first calls CheckGeometry. It refuses fftx or ffty at or below zero, Delx or Dely at or below zero, and, when PFLAG_SERIES is set, a stride at or below zero. Only after that does it build the FFTW plans. The check is correct, but it lives in the wrong place. These are command-line values, so ParseParameters should refuse them along with the other parameter errors and give the same exit path. I'm moving the three conditions, with their messages, into parameter parsing, presumably in another file that still needs a look. Then I drop CheckGeometry and its call here and leave a comment in RunAnalysis saying that the grid size and the series loop can assume positive values. Keeping a second check here would be redundant and could drift from the first.

The non-series branch prints "select image pair 1 and 2 > " and reads i1 and i2 with std::cin, defaulting to 1 and 2. It never checks the stream. On non-numeric input or EOF, the extraction can leave the defaults or set a zero, and SetFirstImg and SetSecondImg then receive numbers the user never chose. I'm replacing this with a helper, ReadImagePair, that prompts, reads both integers, and reports failure. RunAnalysis then returns 1. The variables start at 0 now, so nothing relies on defaults. The helper may also want to reject non-positive indices, and it should print a message on stderr.

Tests should cover four cases. Zero or negative fftx, Delx, or -all stride makes parsing fail with the matching message. A valid pair like "3 4" reaches SetFirstImg and SetSecondImg. Input such as "a b", a single number, or empty stdin exits with status 1.